The form designer view cannot move or resize controls on forms of the cross-platform library. Those forms store a control's place as Position.X, Position.Y, Size.Width and Size.Height, written as extended floats. Today a move only leaves a note saying to change the place in the text, and a resize says the object is not resized in the view. Adding a control writes desktop-style Left/Top/Width/Height and Caption, which are wrong for such a form. Moving, resizing and adding should work on these forms the same way they do on desktop forms, and should write the text the way that library's own designer does.

FormGestures always assumes the desktop library's names. storedPlace reads "Left", "Top", "Width" and "Height". move, resize and moveInto emit changes under those names through addChange, which writes ValueText::integerValue. add writes four literal Left/Top/Width/Height lines plus a Caption. move and resize also contain explicit bail-outs: move skips any object that has Position.X, and resize skips objects with Position.X or Size.Width. So a cross-platform form is effectively read-only in the view.

The root cause is that the property names are fixed in many places. I want the naming decided once per form and then used everywhere. In the constructor I scan drawing.objects() for any Position.X, Position.Y, Size.Width or Size.Height. If one exists, I switch a small names_ struct to the cross-platform names and set a floats flag. I decide at form level, not per object. The reason is that a control laid out by default may carry none of these properties at all, yet it must still get Position.* written when it moves. A form that stores no place anywhere stays on the desktop names. A per-object check would also miss newly added controls. I add one helper, addPlace, which emits up to four changes from a new rect and an old one. move, moveInto and the child branch of resize all go through it, so the name choice sits in one spot. addChange gains a floats parameter. When it is set, the value is written as "%1.000000000000000000", which matches the form's existing text. Unchanged values are still skipped.

The form itself needs separate handling. resize currently picks ClientWidth/ClientHeight when the form stores them. I restructure resize so that children use addPlace and the form keeps its client-size logic. When the form has no client property, it falls back to names_.width/height, with floats only in that non-client case, because ClientWidth stays an integer. In the cross-platform library, a resized control also keeps its platform size until Size.PlatformDefault is False. So when floats is set and the width or height actually changes, I append Size.PlatformDefault = False, but only if the object does not already have it as false; drawn.boolean with a true default covers the absent case. The icon exclusion in resize stays. The Position bail-outs go.

For add, I build the place lines by running addPlace against an impossible old rect of -1s, so every property is emitted. Then I format each change as a name = value line. On cross-platform forms I also write Size.PlatformDefault = False and use Text instead of Caption for the caption property. That assumes every cross-platform control that takes a caption shows Text, which probably holds for the classes that takesCaption accepts, though that list still needs a look.

FormEditPlan has to change too. It inserts missing place properties first among the properties, in the desktop order, and it treats those names as place properties so they are not appended at the end. It needs to know the Position.X/Position.Y/Size.Width/Size.Height set as well. Otherwise Size.Width on a button that has only Position.* would land in the wrong spot. I turn its list into two name groups and give each group its own insertion anchor.

A test should use a form with a button that carries only Position.X and Position.Y. A move should rewrite both as floats. A one-pixel right resize should insert Size.Width right after Position.Y and put Size.PlatformDefault = False at the end. An add should produce Position lines as floats, then Size.PlatformDefault = False, then Text = 'Button1'.